The per-function descriptor that every ODBC entry point hands to odbc_call has a vague type name, and each file's instance is just called "spec". Readers of a file like the SQLCopyDesc one cannot easily tell what that object represents. The descriptor type and its instances should carry a name that says each one describes an exported entry point, used the same way across every API file, with behaviour unchanged.

Each API source file declares a namespace-local constant holding the function name, the expected handle tag, the ApiLock mode and some flags, and passes it to odbc_call. In this file the constant is built for "SQLCopyDesc" with DRDA_DESCRIPTOR_HANDLE, ApiLock::None and false. The lock is None because the body takes both descriptors' api locks in address order, with std::less. The name "spec" says nothing about what the object describes, and "narrow_spec"/"wide_spec" in files such as the SQLGetConnectAttr and SQLGetDiagRec ones are no better. I want the type to be EntryPoint and the instances to be "entry", or "narrow_entry"/"wide_entry" where a file has two.

This is a pure rename. The aggregate initializers keep the same arguments in the same order, and uses like spec.name in the drda_log calls become entry.name. Helpers that take the descriptor by const reference, such as get_connect_attr and get_diag_rec, need their parameter type and name updated too. The type declaration probably lives in odbc_entry.h along with odbc_call's signature, and it needs a look. I will also grep for any other EntrySpec or spec users, since a missed file fails to compile rather than misbehaving. No new test is needed: building every entry-point file and running the existing suite is enough to confirm nothing changed.